Every message to a window opens a new Unix socket connection to its owner and closes it after one frame. A burst of sends pays the connect cost each time. Worse, a post and a later send from the same process travel on different connections, so the owner may handle the send before the post. We want a client process to reuse one connection per window across sends and posts, so the owner sees its messages in the order they were sent. A connection the owner has since closed should be replaced transparently, without handling a message twice.

Today both Deliver and SendMessage call Connect, write one Request, and let the Fd wrapper close the socket on return. SendMessage also reads a Reply before returning. Each message therefore rides its own connection. The owner reads connections independently, so nothing ties the order of a post to the order of a later send from the same caller. The owner side is moving to reading frame after frame on a connection, in order, and closing connections that idle past 30 seconds or overflow its kept limit. The client has to keep connections open to benefit from that.

I'll add a per-process table of kept connections keyed by window id, guarded by a mutex, with one fd per window and a timestamp. It has to be per process: after a fork the child inherits the parent's fds, and two processes writing frames on one socket would interleave. So the table records the pid. When the pid differs, the child closes its inherited copies and starts empty. Closing its own copies leaves the parent's fds intact. The table is heap-allocated and never destroyed, because sends may happen from atexit handlers. I'll cap it at 16 entries and simply flush everything when full, rather than tracking LRU, which is plenty at this size. If two threads race to keep a connection for the same window, the second one is just closed. Fd gains a release() so a successful exchange can hand its socket to the table.

Taking a kept connection checks two things. The first is age: anything idle over 20 seconds is closed, well before the owner's 30 s idle cut, so we never write into a socket the owner is just tearing down. The second is a zero-timeout POLLIN. Between frames the owner sends nothing, so any readability means EOF or reset. The harder case is an owner closing after we wrote. A Unix socket closed with unread data resets the peer. So ReadAll gets a new -3 result for ECONNRESET before any byte of the reply arrived, separate from 0 for a plain close. That lets the send path know the frame was never taken and can safely go again on a fresh connection. A reset partway through a reply stays 0, and so does a clean close: the message may have run, so we must not repeat it.

SendMessage's write-and-read logic moves into an Exchange helper that owns the fd. It keeps the fd after a good reply and closes it on any failure. A failed write or a -3 read sets *unsent. SendMessage tries the kept connection first and retries once on a new one only when unsent. Connect now receives the remaining time via MillisecondsLeft, so the retry doesn't overrun the caller's timeout.

Deliver has no reply to learn from. Posts on a kept connection first wait up to kDeliverTimeoutMs for POLLOUT, since a busy owner may not have drained earlier posts. A failed wait or write closes it and goes once to a new connection. A successful post keeps whichever connection it used, so a later send follows it in order.

Tests should pin down several things. Many sends plus a post to one window leave the process's socket count unchanged. A post is handled before a later send. After the owner evicts the client's connection, the next send still succeeds. The header comment on SendMessage should describe the reuse and the single retry.